The class behind the main window's capture menu does more than a menu now. It holds the shown capture and its windows, and it reaches into the whole main form. It needs a name that says what it is, and explicit dependencies. This test, like the others that look it up, must keep finding it and driving "Firmware płytki".

Today the main form builds the object behind the "Firmware płytki", "Transakcje…" and "Urządzenia…" entries by handing it the whole TForm1, the text view and a redecode callback. The tests reach it with findChild on CaptureMenu from app/capturemenu.h. It owns the capture that is shown and the windows opened on it, so "menu" undersells it. Passing the whole form also ties it to TForm1. I'm renaming it ShownCapture in app/showncapture.h. The form will give it one aggregate of what it needs: the widget, the text view, the acquisition, the link, the reporter, the config path, the redecode callback and a reopen-if-gone callback. Other code will probably move at the same time, for example CaptureWatch taking a similar Window struct, and some headers going into core.

This test only needs to follow the name. It includes the new header and looks the object up by the new type. Then it checks as before that showFirmware brings up a visible firmware window through firmwareWindow(). The other tests that call findChild, and the benchmark, get the same swap. The test should still pin down that the object is a child of the form and can be found there.